Several source files each keep their own private copy of the same small text helpers, such as splitting a line into whitespace-separated fields. The copies differ slightly in which characters count as separators, so parsing behaviour can drift between files. The route-table parsing here should use one common, shared implementation, with unchanged results.

Here `fields_of` splits a line on runs of space, tab and carriage return and drops empty pieces. Its only caller is `default_gateway`. That function cuts the route table at '\n' itself, then checks that the second field is "00000000" and that a third field exists. Other files carry near-identical splitters: one also treats '\n' as a separator, and another strips a trailing '\r' from lines. I would rather have one shared splitter in a core header than keep these in step by hand. So I am deleting `fields_of` and calling the shared field splitter.

Behaviour must not change. Each line reaching the splitter contains no '\n', so treating newline as whitespace makes no difference here. A trailing '\r' still matters, though. I need to confirm the shared splitter also treats '\r' as a separator, or a CRLF route file would leave "\r" glued to the last field. Tests should cover a tab-separated default row returning the gateway, extra blanks between columns, a CRLF line, and a default row with only two fields returning nullopt.